In the units of measure window, a unit can be deleted while stored workouts still use it. The delete check counts only qualities and exercise filters. Programme sessions and specialty templates, which name a unit inside the rows of their exercises text, are not counted. After such a delete, their loads are shown under the default mask. Deleting a unit should be refused, with the usual in-use message, when any session or template row carries it. "Carries it" must mean exactly what the workout reader reads from the text, including damaged texts and differences in letter case.

Today `frmUM::umConfig` lists two uses, TabQualita by Q_UM and EsFiltro by Um, each as a count query bound to the unit code. A workout's exercises live in one text column, in DettaglioAllenamenti for programme sessions and in Specialita for templates. That text is split into rows ending in `^`, and each row into fields ending in `#`. In `CampiDellaRiga` a field counts only if its `#` is found. Its spaces are trimmed, and a single character with code 0 means the field is empty. The unit is field 8, and `RigheDelTesto` stops at twenty rows. Text after the last `^` is not a row.

A plain `LIKE '%#KG#%'` over that column would be wrong in both directions. It would match KG sitting in a description field, and inside whatever follows the last `^`. It would miss " WT " with its padding, and it would misjudge rows whose field ends are missing. So I want the count to run the reader's own splitting. I'll register an SQL function, `USA_UM(text, unit)`, next to FORMAT and UCASE in `RegisterRuntimeFunctions`, so each delete check stays a single `count(*)` over its table. It returns 0 when either argument is NULL.

To keep the reader and the SQL check from drifting apart, the row and field splitting moves into a shared db-level piece. The separators, the field index of the unit and the row and field views are all used by both. `RigheDelTesto` and `CampiDellaRiga` then only copy those views into strings. For that to work over views, `runtime::Trim` needs a `QStringView` overload. The existing `QString` version keeps its signature, and it returns the input unchanged when nothing is trimmed. Then `frmUM` gains two uses: "seduta di un programma" and "modello di specialità".

The comparison of codes is the delicate part. The unit table's key compares case-insensitively in the engine, so "wt" in a template must block deleting WT. That folding probably covers ASCII only, so À and à stay distinct, and the function has to agree with the engine rather than with Qt's case folding. Other edge cases need care too. A row may be missing its last `#`, and a field that is only spaces trims to nothing. A field holding code 0 next to a space is also treated as empty, and tabs are not trimmed.

The fuzz test should pin down that the SQL check and the reader agree on every text. It runs on an in-memory database with the runtime functions registered. It generates workout-shaped texts built from units, near-units, tabs, NULs, stray separators and dropped field or row ends, and mixes in the existing fully random texts. Each text goes through UTF-8 first, because that is how it comes back from the file, where a lone surrogate cannot survive. For every unit it compares `USA_UM` with whether some of the twenty rows read by `EserciziDaTesto` carry a non-empty unit equal under `= COLLATE NOCASE`. A final check that matches outnumber iterations guards against a round that only ever sees unused units.

Alongside it, the window tests should cover real deletes. They should check that a unit used in one row of a session is kept, and that a template's lower-case code is matched. They should check that sessions and templates are counted apart, with each expected message box given exactly.